The explorer calls setlocale(LC_ALL, ""), so a user whose locale writes decimals with a comma is at risk of broken number handling. FloatToStr, StrToFloat, TryStrToFloat, Format, Variant conversions, REAL field values, tree root keys and form files must all still write and read '.' unless a TFormatSettings explicitly asks for another separator. Form files also need to stay the same text when the application changes its own DecimalSeparator. Otherwise stored data and files written on one machine may fail to read, or read wrongly, on another. I want this fixed and covered by tests.

The host's text conversions take their separator from a TFormatSettings that defaults to '.'. Underneath, they probably use C library formatting and parsing, which follow LC_NUMERIC, and that still needs checking. Once the process adopts the user's locale, a comma locale could make FloatToStr produce "2,5" or StrToFloat reject "2.5". That would hit everything built on them: Format, Variant's AsString and AsDouble, VarCompareValue, VarSameValue, field texts and root-key parsing.

I'll make the conversions independent of the C locale, so the only thing that decides the separator is the TFormatSettings passed in. Form files need one more step. They currently use the global FormatSettings(), which an application may change. So the form reader and writer should pass a fixed default-constructed TFormatSettings of their own for tkFloat values. A default-constructed settings object is simpler than saving and restoring the global around every read and write, and it cannot leak into the rest of the application.

The tests need a shared way to switch the process into a comma locale, skip when no such locale is installed, and restore the previous locale afterwards. The SysUtils test should pin down the exact output forms: 15 significant digits, as in "0.333333333333333"; "1e+21", "0.0001" and "1e-05"; and negatives such as "-1234567.125". Parsing should accept " -7.25e2 " with surrounding spaces, "+.5" and "5.". It should reject "2,5" under default settings, plus "+", "+-1", "++1", "1e", "1e400", "inf" and "1.5.2". An explicit comma TFormatSettings must still format and parse "2,5". The Format and Variant checks cover the callers one level up.

Elsewhere, I'll test that a root key "1.5;-2e3" gives varDouble values and that "1,5" throws EConvertError. REAL fields should store real values from "7.75", "-0.5" and 1.25. A form's Ratio should write as "Ratio = -0.125" and read back the same even with DecimalSeparator set to ','. In that test the global settings must be restored even if an exception is thrown.